Callers that need to find a child node in a sorted Children array and then replace or remove it in place have to search the array a second time, or repeat the ordering logic themselves. The tree should offer a way to locate a child's position in the array so it can be modified directly, while keeping one consistent child ordering.

Today the header declares TreeNodeLess, TreeNodeCompare, FindChild and InsertChild, and the stated order is in-itemset children first, then ascending Item. FindChild hands back only the node, or null, so a caller that wants to overwrite or erase that entry has to locate it again. I'll add FindSlot with the same (item, isIntra) arguments, returning a pointer to the matching slot in the vector, or null when absent. A separate index-returning helper would need a sentinel value, and a pointer into the array also lets the caller write to the slot directly.

To stop FindChild, FindSlot and the comparators from drifting apart, I'll put the ordering in one inline CompareKey that compares a key with a node and returns -1, 0 or +1. The intra flag decides first, so an intra key sorts before a non-intra node even when its item code is larger. The binary searches and probably TreeNodeLess and TreeNodeCompare in the source file should be rewritten to use it. Tests should cover:
- an empty array, and keys below the first child and above the last;
- the same item present as both an intra and a non-intra child;
- a returned slot whose address lies inside the vector.

A slot is only valid until the vector reallocates, for example after InsertChild. Callers must not hold it across insertions.